When an announcement or a sound file is played, callers cannot tell how the play went. The player starts or fails silently, so a caller cannot tell whether the clip is actually playing, whether no output device is chosen, whether the device refused to open or took no buffers, or whether the clip file itself did not open. Callers need this to report the problem or react to it. Separately, every play frees the output buffers and reallocates them on the next one. That churn is wasteful and should stop, as long as playback behaves the same.

Today play_announcement and play_file close the stream, try to open the clip or sound file, add chimes if they are configured, and call start_output. start_output has several early exits: no sound-out device (sound_out_device < 0), scratch allocation failure in balanced mode, device_.open failing, and no buffer being queued (outstanding_ == 0, which calls stop). None of these is recorded anywhere. A failed clip open is also invisible: play_announcement folds open_clip_file into the chime condition, and play_file only deletes the file. The device still runs, so from outside a missing clip looks like a successful play.

I plan a play_outcome value kept in outcome_ and exposed through last_outcome(). start_output presets it to device_failed, sets no_device on the sound_out_device < 0 path, and sets started only after at least one buffer is queued. Every other early return then reads as device_failed without my touching each one. After start_output returns, the two play functions downgrade started to no_sound if their file did not open. I apply the downgrade only when the device actually started, because a device problem is the more fundamental failure. play_announcement needs a sound flag that defaults to true, so an announcement with a null ann_blk, which is chime-only, is not reported as missing sound. outcome_ starts at started, so a player that has never played reports nothing wrong.

For the buffers, stop() currently resets every b.memory and scratch_, and start_output reallocates both each time. I want them kept across plays. Only the headers get unprepared and cleared in stop(). start_output allocates a buffer only when it is null, and allocates scratch_ only when balanced mode needs it and it is missing. Buffer size depends on whether output is balanced, so when the balanced setting differs from the stored balanced_ I reset all buffers first so they are reallocated at the right size. scratch_ has a fixed size of block_bytes, so it can simply stay. The device_.open failure path must no longer reset scratch_. I'll leave a comment saying why the buffers persist.

Edge cases to check: a buffer allocation that fails stays null and is retried on the next play, which is fine because of the null check. Switching balanced off and then on again must give buffers of the new size. A failed open on play_file still deletes the file. The no_device path closes the stream and returns before any allocation.

Tests should cover each outcome. No device should give no_device. A device whose open fails should give device_failed. A missing clip with a working device should give no_sound. A good clip should give started. A missing clip with no device should stay no_device. They should also check that consecutive plays reuse the same buffer memory, that toggling the balanced setting reallocates it, and that balanced output still fills correctly after a stop.